The cell formatting tests check nearly every column of an ordinary file, a directory and an error row, one cell at a time. The result list's own test already reads the common cells through the real list view, so the same facts are asserted in two places. Every change to a common cell's text then means editing both. The drive-root separator check sits alone in a separate test. I want the cell tests to keep only the column rules that belong to the formatter, in one compact table, without losing any rule that the list test does not also cover.

Right now `EveryColumnOfAFileADirectoryAndAnError` builds a file, a directory, an error record with only a code (5), and an error record with code 3 and a message. It runs a long table of column, file_type and expected-text rows through `cell`. Many rows are plain facts: the file's path, its dir with and without the trailing separator, name, ext, "2 KB" size and an empty err, plus the directory's path and "D" attr. A second test, `DriveRootsKeepTheirSeparator`, checks that a file directly under "C:\" has dir "C:\" and that a root record with file_type 1 has path "C:\". The result list's test probably shows the same path, name, size and ext cells through the list view, so here they are duplicates. Before dropping any row, I still need to confirm that test really covers each one.

The formatter-specific rules are the ones worth keeping. rpath uses the record's real directory when one is set. md, ad and Bd render in local time and are distinct from one another. attr shows "RA" for 0x21. A directory's rpath takes the trailing separator under file_type 1, and a directory has an empty ext. The drive-root separator rules are easy to break in string joining. An error row formats as "[code] text" and leaves size and date cells blank.

I fold everything into one `ColumnRules` test. All five records are declared together: file, dir, top, root and bad. The table is packed several rows per line, and the same loop sets `f.file_type` per row and prints the record name, column and type on failure. Merging the drive-root test avoids a second fixture setup for two assertions and keeps every rule in one table. I add a short comment saying the common cells are read by the list's test, so nobody re-adds them here.

Some edge cases need care. The code-only error ("[5]" with no text) no longer has its own row; only "[3] Path not found." stays. I need to check the list test or another place still exercises the no-text form, or accept that the "[code] text" row covers the formatting path. The blank-date check moves from md to ad on the error row, which still pins that dates are suppressed for errors. The `top` record now uses the constructor's default attributes instead of 0x20. That should not matter for the dir column, but I'll confirm the default is a plain file.

The test must still pin rpath preferring `rdir`, each of the three date columns, the attribute letters, the directory rpath's trailing separator under file_type 1, the empty directory ext, both drive-root cases, and the error text and blank cells. `MarksComeFirstAndDeletedWins` and the `local` helper stay as they are.